Today DynamicLibrary::Free reports success once dlclose returns 0, even when the library stays mapped in memory. That happens when another handle still refers to the same file, or when a thread still holds one of the library's thread-local objects that has a destructor. Only the script library checks for this case afterwards. Freeing should fail, with a clear reason in Error(), whenever the library stays in memory, because a rebuilt copy would then never be loaded.

Right now Free treats a library as freed when there is no handle or when dlclose returns 0. It records LastLoaderError only when dlclose fails, and it clears the handle either way. ScriptLibrary::Release compensates by keeping its own copyPath_ and asking DynamicLibrary::IsResident afterwards. That check belongs in DynamicLibrary itself, so every caller gets it. To make that possible, the object has to remember which path it loaded. I'll add path_, set it in Load, and carry it through the move constructor and move assignment. Otherwise a moved-to object would probe the wrong file.

Free then returns true early when nothing is loaded. It clears the handle before calling dlclose, so a failure never leaves a dangling handle. On a dlclose failure it keeps the loader's text. After a successful close it checks IsResident(path_); if the file is still mapped, it fails with a message naming the path and saying that it stays loaded. ScriptLibrary then drops copyPath_ and its second assert, and folds the consequence into its single message.

Tests should cover a plain load and free that succeeds and leaves nothing resident. They should also cover a second handle to the same file, which makes Free fail with "stays loaded". Finally they need a living thread holding a thread-local object of the library, which should make Free fail with an error that contains the path.